The source is aligned by hand, and it drifts. Some trailing comments are padded to columns that belong to other blocks, and others sit one column off. The whole project should match a single formatter style, with no change in behaviour, so that later edits do not stir up whitespace noise.

In the row and table headers the trailing comments are lined up by hand. The comments on m_nHeight and m_nCells are padded out to the column of the m_pSa comment, even though the public: and private: lines break them into separate runs. The m_denseCount comment sits one column right of the m_dense comment it is meant to match. When the formatter runs over the whole tree, it lines up trailing comments only across consecutive declarations, two spaces past the longest one. So I accept its output here. I could instead fence the region with clang-format off, as I do for the CString one-liners, but nothing in these declarations reads better with the manual layout.

Only whitespace moves. The declaration order and the access specifiers stay as they are, so the member order behind the comment about the 16-byte record does not change. The other files get the same pass: long lines joined or split at the limit, braces in initializers spaced, and small enums expanded. The check is that the tree builds and the existing tests behave as before, and that running the formatter again leaves nothing to change.